The screenshot tool renders the main window and the key report window only under the default light palette. Other work now makes the byte fields take the theme's tooltip background and text colours together, because under a dark desktop theme a tooltip background under the normal text colour is unreadable. There is no way to capture how the window looks under a dark theme, either to check that fix by eye or to show it in the documentation. The tool should be able to render the main window under a dark palette when asked with the argument "dark".

Today the tool takes the output path as its first argument and an optional second one. It compares that second argument against "ir" to choose the key report window, and otherwise renders the main window. Whatever palette the platform style hands out is used, which is usually light under xvfb-run. So the bug that setTooltipColours addresses, a light tooltip base under light text or the reverse under a dark theme, can never show up in a screenshot.

I'll accept "dark" as a second value of that same argument. When it is given, I switch to the Fusion style and set an explicit dark QPalette on the application before MainWindow is constructed. Fusion is the right choice because it follows the application palette faithfully. A native or platform style under xvfb might ignore parts of the palette or not be present at all. I set the roles the window actually uses: Window, Base and AlternateBase, the text roles, Button and ButtonText, and Highlight with HighlightedText. ToolTipBase and ToolTipText get a dark background with light text, so the byte fields visibly take that pair. I also give disabled text a grey, so that disabled controls read as disabled. The palette has to be in place before the window is built, because setTooltipColours copies brushes from QApplication::palette() at that point.

"dark" stays exclusive with "ir", so the dark run renders the main window. That matches the new usage line, which writes docs/main-window-dark.png. A header comment explains what the mode is for. QPalette needs its own include. I don't plan a test for this, since it is a documentation tool. The unit tests for the main window probably already cover the colour roles. What matters here is that the screenshot shows readable byte fields on a dark background.